With CPU profiling on Java 21, virtual threads that block in synchronized, sleep or park leave their carrier and often resume on another one. Their calls then get recorded in the wrong call tree, either the carrier's or another virtual thread's. Each virtual thread should keep its own correct call tree with exact call counts.

The hooks reach the current thread's manager through getCurrentThreadManager, and a thread_local knownManager caches the result per OS thread. A virtual thread runs on a carrier OS thread, so that cache outlives any mount or unmount. After a switch, the next hook still uses the previous virtual thread's manager, or the carrier's, and records the call into a foreign tree. The fix I am choosing is to clear the cache when a switch happens, rather than adding an identity check on every hook. The hot path stays a plain cache hit, and the lookup runs again only after a switch. I hook the VM's VirtualThreadMount and VirtualThreadUnmount extension events to a new ovVirtualThreadSwitch, which resets knownManager. ovThreadEnd also resets it, because a virtual thread's end runs on its carrier.

Elsewhere, the event setup has to request the virtual-thread capability and register the callback for both extension events. If either event cannot be registered, it gives the capability back and prints a message saying virtual threads are recorded with their carriers. The header needs the declaration too. A test should run thousands of virtual threads that sleep, park and block in synchronized, then check two things: each graph edge has exactly the expected count, and no edge joins the program's methods in a way the program never calls them.